Frame display over shared memory stalls on every frame. Before converting the next frame, the presenter waits for a full round trip to the X server, so conversion and server-side reading never overlap and playback throughput suffers, especially at large sizes. We want the next frame converted while the server is still reading the previous one, waiting only when a buffer is really still in use. A display that refuses shared memory, even partway through setup, must still fall back cleanly to plain transfer. Resizing or tearing down must leave no segment attached or leaked.

Today FramePresenter keeps one XImage and, when shared memory works, one segment in FSegment. Present calls XShmPutImage with send_event False and sets FShmBusy. On the next Prepare at the same size, the busy flag makes it call XSync before returning, because the segment must not be overwritten while the server may still read it. That XSync is a full round trip. The client cannot start Convert for frame N+1 until the server has finished with frame N, so the two sides never work in parallel.

The cause is that a single buffer forces serial work, and XSync is the only thing we use to learn that the server is done. My plan is to keep two shared images that take turns: FImages and FSegments with two slots, FCurrent selecting the one being written, and FImage still pointing at it so Convert and Present need little change. XShmPutImage will ask for a completion event. Present records the segment as busy, and Prepare flips to the other slot and waits only until that slot's completion has arrived. Usually it already has, so there is no wait at all. Keeping one buffer and swapping XSync for the completion event would drop the extra requests but would still serialize conversion behind reading. Double buffering is the point.

The trap is that the completion event can be read by FLTK's event loop before my wait ever sees it. If the wait used XIfEvent alone, it could block forever on an event that has already been dequeued. So I will keep busy segments in a file-level set keyed by ShmSeg and install an FLTK system handler once, guarded by a static. The handler erases the segment from the set when a completion passes through and returns 0 so FLTK still processes the event as usual. The wait loops while the segment is still in the set, pulling only completion events with XIfEvent and marking them. Because FLTK hands the handler no display, it uses fl_display. The set is global because the handler is global, and it is probably fine to share it across presenters since segment ids are distinct XIDs.

The segment setup moves into CreateSharedImage, called once per slot. If the first slot attaches but the second fails, I set FShm so Release detaches what exists, then restore FDisplay and fall through to XCreateImage. Release now syncs once, then for each slot drops the segment from the busy set, detaches it, syncs, shmdt's it and destroys the image. It also resets FCurrent. Erasing the ids keeps a stale entry from ever making a future wait spin. The plain path must also store its image in FImages[0]; otherwise Release, which now walks the slots, would leak it.

Edge cases: the first Prepare after creation writes slot 0 without waiting, and the first reuse flips to slot 1, which was never put, so it is not in the set and needs no wait. A resize or a display change goes through Release. Nothing else should depend on FShmBusy, but other users of the header still need a look once it is removed.

A test, probably against a real or virtual X server, should check that successive same-size frames alternate slots and display correctly. It should also check that Prepare returns when FLTK's loop consumed the completion first, that resizing detaches both segments, and that a refused attach, for both slots or only the second, ends in working plain XPutImage output.